When the upgrade wizard cannot get the update catalogue, because the server refuses the connection, the proxy refuses it, the server answers with an error, the file or the local folder is missing, or the signed file is not a catalogue, the page says there is no update available for this version. That is misleading: the user believes they are up to date when the search never succeeded. The page should say the search failed and why, in the user's language. It should let the user try again or fix the proxy from the page. "No update available" should appear only when a catalogue was read and holds nothing newer.

Today the wizard collapses two different outcomes into one. When the catalogue route is cleared, the existing test expects an empty list of entries, the la__NoUpdateAvaible label visible, and the Finish button visible. So a fetch that never produced a catalogue shows the same page as a catalogue that was read and offered nothing newer. The cause is probably that the verification page only asks whether it has entries. It never asks whether it read a catalogue at all.

The fix is to keep two separate facts on the wizard. One says whether a catalogue was read (CatalogueRead). The other says whether the search failed (CheckFailed). The failure also carries a reason text (Problem), shown in its own label, laProblem. The no-update label is shown only when the catalogue was read and is empty. I considered reusing la__NoUpdateAvaible with different text. A separate label and a separate state are clearer, though: the test can then state outright that the no-update label stays hidden on failure, and that the problem label goes away after a successful retry.

The reason must name the actual cause, and it must come from the translator so it follows the chosen language. The causes are a refused connection, a proxy that refuses the connection, an HTTP status such as 500, a file missing on the server, and a missing local folder given as a file URL. The missing file and the missing folder should read the same way to the user, since to them the file simply does not exist where it is looked for. A file that is signed by the publisher but does not parse as a catalogue is a different matter: the search reached it, so the message opens with "Mise à jour refusée: " or "Aktualisierung abgelehnt: " rather than with the search-failed sentence.

On failure the page shows bbRetry, labelled "Réessayer" or "Erneut versuchen", and bbCheckProxy. Next stays hidden so the user cannot walk into an empty choice. Retry must rerun the whole check on the same page and recompute every label; it must not only append to them. The proxy button goes through the existing proxy dialog. I route it through an OnEditProxy hook so a test can answer the dialog, here by clearing the proxy. Accepting the dialog should apply the proxy and search again.

Edge cases need care. The loopback address is reached without a proxy, so the proxy-refused case has to aim at a host that only the proxy could reach. That way the failure really comes from the proxy. A closed port can be obtained by listening briefly on the loopback and then closing the socket. Setting the download base must also take effect between tries, so that retrying after the cause is fixed reads from the new place.

The test should run every cause in at least French and German with the real dictionary. For each one it checks that the wizard stays on wpVerifUpgradeId with no entries, that the catalogue was not read, that the search is marked failed, and that the no-update label is hidden while the problem label is shown. It checks that the message starts with the right lead and contains the cause, and it checks the retry button's text and the visibility of the retry, proxy and Next buttons. It then mends the cause, clicks Try again (or the proxy button for the proxy case), and expects the translated "no update available" text, the problem label gone, and no logged errors at the end. The older test is adjusted so that an empty route now counts as a failed check.